When a window is minimised, or resized so that the control under the pointer (such as a caption button) moves out from under it, the window never hears that the pointer left. The control that had the hover stays highlighted, and when the window comes back it still looks hovered. The hover look should clear whenever the pointer is no longer over that control.

duWindow::WindowProc already clears a stale hot control in one case. When the window is disabled while a control other than the window itself is hot, it routes a WM_MOUSELEAVE through RouteMouse. WM_SIZE gets no such handling. Minimising, or growing the window so the caption buttons move, leaves hot_ pointing at a control the pointer no longer sits over, and no leave is ever delivered. The platform side now sends WM_SIZE with SIZE_MINIMIZED both from ShowWindow and when the display minimises the window, so WM_SIZE is the one place to catch every route.

I am adding a helper for the WM_SIZE case. It does nothing when there is no hot control, when the window itself is hot, or while capture mode is on, because a drag in progress must keep its target. On a minimise it always sends the leave. Otherwise it reads the cursor position, converts it to client coordinates, and sends the leave unless both steps succeed and PluginAt still returns the hot control. That way a plain resize under a still-hovered control keeps its look. A test should pin down both cases: a hot caption button loses its hover after a minimise and restore, and a control still under the cursor stays hot after a resize.